The viewer can only frame everything at once. When a user picks a few shapes, or a plane, in a large model, there is no way to zoom the view onto just those. They have to fit all and then zoom by hand. We want a way to frame a chosen set of shapes and planes by their IDs, with a little margin left around them. IDs the view doesn't know should be ignored, and if none are known nothing should happen. Framing a single vertex or a plane should still give a usable view, and a failed fit should never leave the camera broken.

Today `Vistora::fit_all` hands off to the view service's `fit_all`, resizes the planes and redraws. There is nothing that frames a subset. `V3d_View` already has a `FitAll` overload that takes a `Bnd_Box` and a margin, so the work is to build the right box from IDs and call it. I'll add `fit_shapes(const QStringList&)`. It is declared in the header next to `fit_all`, with a comment saying that unknown IDs are ignored and that no known ID means nothing is done. It needs both `_view_service` and a non-null `_view`.

For a shape I take `get_shape_info` and add `displayed_bounding_box(info->ais_shape)`. That is the box of what is actually drawn, so it includes the instance placement. Planes are infinite to the view, so only the origin can be framed. I get it from `get_plane_ais`, downcast to `AIS_Plane`, and add `Component()->Location()`. If the box is still void after the loop, I return before touching the camera. A single point, or several coincident ones, has no extent, and fitting on zero size is where OCC's math goes bad. So if `SquareExtent` is below the square of a small minimum extent, I enlarge the box by that amount. The margin and the minimum are named constants near the top, with a comment.

To keep the camera sound, I copy it into a new `Graphic3d_Camera` first. Then I call `FitAll(box, margin, false)` with no update, because I redraw myself, followed by `ZFitAll`. On a `Standard_Failure` I copy the saved camera back. Since a fit can also finish quietly with NaNs or a zero scale, a small `camera_is_finite` helper checks eye, centre and scale for finiteness, a positive scale, and a non-zero eye-to-centre distance, and restores the camera otherwise. Afterwards, as in `fit_all`, I call `update_plane_display_sizes` and `update_display`. `fit_all` already runs the plane resize itself, so both paths leave the planes sized to the new scale.

Tests should cover these cases. An empty or all-unknown list leaves the camera unchanged. A single box shape ends up inside the view with the margin. A lone vertex or a lone plane gives a finite camera with positive scale. A mix of known and unknown IDs frames only the known ones.